When a user picks a file on the page and a folder later takes its place at that same path, signing walks the folder and signs whatever is inside it. A path the user chose as a file should still be handled as that file, not expanded. Other paths should expand as they do now.

Right now expand_sign_inputs checks is_directory_path on every input. Directories go through collect_into, everything else through report_file, and each regular file it reports goes into `seen`. The choice the user made on the page plays no part. So if a chosen file is swapped for a directory, it gets expanded. I'd rather not have the sign command re-check or filter the results afterward. Instead I'll give the function an optional `chosen` set, defaulting to null so existing callers keep working. Any path in that set passes through as it is. It is not walked, and it is not recorded in `seen`, so the sign later checks it against the identity recorded when it was chosen. sign_files_cmd builds that set from c.state.chosen_files, limited to the args.files entries it finds there.

The test should choose a file, replace it with a directory that contains a file, and expand it together with an ordinary folder. The chosen path should come out unchanged and be missing from `seen`. The folder should still expand, and its file should be in `seen`.